When the application asks a Yes/No question through its message box, pressing Escape or clicking the window's close button dismisses the box. The caller then treats that as "No", even though the user never answered. On the platform the system first ran on, a Yes/No box could only be closed by picking Yes or No. Callers such as "Update Changes?" rely on a real answer. Please make Yes/No boxes stay open until one of the buttons is clicked. Plain OK notices should still close with Escape or the close button as they do now.

Today DesktopSeam::messageBox builds a stack QMessageBox with Yes|No or Ok buttons and sets the default button. It runs exec() and maps any result other than Yes to vbNo. QMessageBox sends Escape and window close to its escape button, so both gestures quietly end the dialog. The caller cannot tell that apart from a deliberate No. That is the whole cause: nothing stops the dismissal paths for a question.

My plan is a small QMessageBox subclass in an anonymous namespace. For a Yes/No box its keyPressEvent swallows the Cancel key sequence, and its closeEvent ignores the close until a button has been clicked. I follow clicks with a flag set from the buttonClicked signal. The flag matters because QMessageBox's normal path also ends in a close after a real click, and that close must go through. Setting an escape button to nothing looks simpler, but I don't trust it. Qt may still fall back to a single reject-role or No button, and the close button could still end the dialog. Overriding the two events covers both gestures directly. Ok-style boxes skip both overrides and behave exactly as before.

To make this testable without a modal loop, I move construction into a free function, makeMessageBox(prompt, style, title, parent), which returns a std::unique_ptr<QMessageBox>. It gets declared in the header next to DesktopSeam, with forward declarations of QMessageBox and QWidget. messageBox then calls it with dialogParent() and runs exec(). I recompute the Yes/No test from (style & 7) == vbYesNo, since the local yesNo now lives in the factory. Icon selection and the caption fallback to the application name stay as they are.

The test should show the box without exec. It should cover vbYesNo, vbYesNo plus an icon flag (the mask must ignore it), and vbOKOnly. For each, it sends either an Escape key click or close(), then processes events. A question must still be visible with no clicked button. Clicking No must then close it with result No. An OK box must close under both gestures.